When a download is cut short, the updater reports it as a release whose signature does not match and may have been tampered with. That alarms users over what is only an incomplete transfer. A cut download should fail with the plain "下載失敗！" message, and the signature warning should appear only for data that actually arrived complete.

Right now `acceptRelease` checks the signature first, before anything else. It calls `win::checkReleaseSignature` on the received data and sets `refusal_` from `signatureMessage` when that fails. Only after that does it build the `TransferEnd` (received, expected, lengthAnnounced, chunked) and pass it to `checkRelease` with the program and version checks. A truncated file almost certainly fails the signature, so the run stops at the signature step. The user is told the file may have been tampered with, and the completeness logic in `checkRelease` never gets to speak.

My fix is to fill in `TransferEnd` at the top and return false early when `transferComplete(end)` rejects it. The signature step then only ever sees a full transfer. I leave `refusal_` untouched on that path, so the generic failure text should show. That still needs a check against how the caller builds the message. I keep passing the same `end` to `checkRelease`. Repeating the completeness check there is probably harmless, and it keeps that function's contract whole. The comment should no longer say "complete" Windows program, because completeness is settled earlier now. The end-to-end test for failed downloads should pin the exact message for each scenario: the "cut" scenario shows only "下載失敗！", and the signature wording is kept for unsigned complete data.